Removing a component from a game object can remove the wrong one. If something that listens for the "component will be removed" message removes a different component from the same game object, the original removal then takes out the wrong entry or leaves the list inconsistent. Removal should still take out exactly the requested component, whatever listeners do in between. Registering a message handler for a message that has no number, or for a class ID that is not a component class, should print a clear warning and register nothing, rather than being silently accepted or misplaced.

My working theory is that RemoveComponent finds the component's position in the game object's list, sends kWillRemoveComponent, and then erases at that same position. Any handler that changes the list during the message makes the position stale. In the case I want to pin down, the list is a, b, c, and removing c triggers a handler that removes a first. The stored index then points past the end, or at the wrong component. I prefer to look the component up again after the message returns rather than forbid changes during it, because handlers reacting to removal by removing companions is a reasonable thing to do. The lookup has to allow for the component being gone already, if a handler removed it itself; in that case the outer call should simply return. The test checks that one component remains, that it is b, and that c no longer reports a game object. The handler is a capture-less lambda registered globally, so it needs static state and must become a no-op once firstToGo is cleared. Otherwise it would interfere with other tests.

For registration, a MessageIdentifier built on the fly and never declared probably has no valid messageID. Storing a callback under it likely writes into the wrong slot or is dropped silently. A class ID such as 100000 or -1 is not a component class at all. RegisterMessageHandler and RegisterAllMessagesHandler should both reject these cases with a printed warning, "not numbered" or "not a component class", and return without storing anything. I still need to confirm where the class check belongs so that the all-messages path shares it.

The test captures stdout and checks for both phrases. After RebuildMessageHandlers, it also asserts that Component has no callback for kLayerChanged. That catches a bad registration quietly leaking into a valid component slot.